The settings dialogs and the desktop pieces (real message boxes and similar services) are mixed in with code that has no need for widgets. Console-style behaviour, such as the demo tour printing prompts instead of showing them, has to be written again by each caller. The GUI parts should be kept separate so that non-GUI code can be reused. The running app must still show real dialogs from startup onward.

Today runProgram includes the settings dialogs straight from settings/general.h and settings/optsmain.h, next to the models. The demo tour defines its own PrintedPrompts class. That class prints each prompt to stderr, answers yesNo with No and cancels inputText. I plan to move the widget-based settings code and the desktop services under ui subdirectories. The console prompt behaviour becomes a shared ConsolePrompts that the tour installs through Prompts::install. Once the GUI implementations live apart, nothing pulls them in by accident any more. runProgram therefore has to wire them up itself with registerDesktopServices.

I call it right after the QApplication setup and before loadResources. That way anything that runs during startup already gets the desktop versions. Its exact order relative to the single-instance check still needs a look. The tour installs its console prompts later, as soon as it is asked, before the main window is shown. Its override still wins, which is what a virtual display needs. Tests should confirm that the shared console prompts print to stderr, answer No and cancel input, and that a normal start uses the desktop services.